The test sources in the storage engine do not follow the project's formatting rules. Some lines run past the column limit, and some literal runs, stream suffixes and include orders are laid out by hand. Bring the tests into line with the formatter so that later edits produce clean, reviewable changes.

In the exception test, the second assertion in FormattingConstructorPadsTheCodeWithBlanks puts the ESKNException(30004, "Limit = %d", {100}).Message() call and its expected string on one line, and that line is longer than the column limit. The same kind of drift shows up in the other test files. There are long EXPECT lines, adjacent string literals packed onto one line, "<<" messages hanging off a closing argument, and an include placed out of sorted order. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter.

The fix is a formatting pass with no semantic edits. Here I break the call after the first argument and align the expected "Limit = 100 - Native error: 30004" under it. The values stay exactly as they are, and so does the double blank in " 2011" on the line above, because the padding itself is what these tests pin down. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again over these files should change nothing.